When the monitor polls a firewall for the first time on a connection, it has session counts but no traffic rates yet. Today it still prints that first status line with zero bandwidth and whatever ports sort lowest as the top ports. The metrics export reports a bandwidth of zero. Both read like a quiet firewall, not like "not measured yet". The first poll should say the rates are unknown. The status line should read "-/-" for bandwidth and for top port, and the exported bandwidth should be absent. From the second poll on, real figures should appear.

Right now the monitor status line always has a numeric in/out kbit/s pair and a numeric top port pair. On the first poll of a connection there is nothing to compute a rate from, so those numbers are zeros and arbitrary low ports. The metrics side does the same: a feed with zero totals produces a bandwidth gauge of 0. The cause is that nothing tells apart "rates are zero" from "rates are not known yet". The feed result probably needs a flag for this, something like ratesKnown. The status line printer and the metrics exporter then branch on it instead of treating zero as meaningful.

I prefer carrying an explicit known/unknown flag over inferring from all-zero totals. A genuinely idle firewall can have zero traffic on a later poll, and that must still print 0 and export 0. The existing metrics test already checks that an empty feed exports bandwidth "0", so zero has to stay a real value. For the unknown case the metrics should drop the bandwidth and per-port bandwidth series entirely, while sessions stay published. Once a poll with rates arrives, the series return with their values.

In the CLI monitor test, the status regex currently demands digits for both pairs, so a "-/-" line would simply not match and would vanish from the count. I will widen the bandwidth and top port groups to accept either "-/-" or numbers, and capture them. Instead of only counting matches, I will collect the captured bandwidth and port text per line. Then I require at least two lines, with the first reading exactly "-/- -/-" and the second containing no "-/-" at all. With "--polls 2" that is exactly the first-poll and second-poll pair. The sessions group still must show a positive total on every line. I will make the size check an ASSERT, because the next checks index the vector.

While editing this file I will add the string and vector includes the new code relies on. I will also brace the one-line if bodies that wrap EXPECT macros, here and in the IPv6 test, to avoid dangling-else surprises. The metrics test elsewhere should pin the absent-then-restored bandwidth behaviour.